The JPEG writer's vectorised forward DCT does the full eight-tap multiply for every output, though the DCT basis is symmetric. That makes the save path slower than it needs to be. The transform should get faster, and every byte of the written files must stay exactly the same.

Right now ForwardDct multiplies pairs of samples against pairs of matrix columns for the row pass, using rowPairs. For the column pass it broadcasts packed pairs from columnPairs against pairs of row results. Each output therefore costs four madds over all eight inputs. The DCT matrix satisfies m[u][7 - x] = ±m[u][x], with the sign depending on whether u is odd. Summing lines x and 7 - x for even rows, and differencing them for odd rows, cuts this to two madds against entries 0–3 only. I'll replace both tables with a per-row halves table holding entries 0, 1 and 2, 3, each pair repeated across a vector. I'll also run both passes on lanes through transposes, so the one folding helper serves both.

The folding is only valid if the Q15-rounded matrix really is symmetric. int16_t(32768.0 * Basis) could conceivably break exact antisymmetry. So the constructor checks every row and records the result in a symmetric flag, and the vector-versus-portable test asserts that flag. Sums of two 16-bit samples might overflow in _mm_add_epi16, so the input range needs a look. A hash test over the written files for colour, palette and grey pictures at several qualities pins down that the output bytes stay identical.